Zuppix has no way to be quiet. Every clip and the end-of-quiet beep always play, which is a nuisance in a shared room or a late session. A player should be able to turn the sound off from the Game menu (Ctrl+M) and have the game remember that choice next time. There should also be a `--no-sound` switch that silences one run without changing the saved choice. The command line should also speak the player's language. Its help text, option descriptions and error messages are English-only today, even where a translation could be offered.

Right now `main` builds a `QtSoundCue` and hands it to `frmZuppix`. The window then plays cues straight from controller signals: `gameWon` calls `m_sound.Play(Cue::GameWon)`, and `quietEnded` calls `QApplication::beep()` directly. There is no single place that decides whether anything should sound. So a mute switch can't be added in one spot; it would have to be checked at every call site, and the bare beep would escape it. I'd rather move all of that into one object that sits between the controller and the player and owns "which clip when, and whether any". The window then only keeps a pointer to it and passes the initial on/off state in. The constructor takes a `SoundPlayer` and a `bool soundOn`, and `main` creates `SystemSound` and the controller through the `zuppix` namespace.

Where the initial state comes from follows the zoom pattern already in `main`. The zoom is read from `UserSettings()` under `ZoomKey` and written back when `zoomChosen` fires. For sound I add a `SoundKey` and use this order: if `--no-sound` is set, the sound is off and the stored value is not read. Otherwise the stored value is used, defaulting to true. `UserSettings()` can be empty when there is no home of one's own, and then the sound just starts on. The saving side listens to a new `soundChosen` signal.

The subtle part is which changes get remembered. `--no-sound` is meant for one run only, so it must never be written back. `soundChosen` should fire only when the player toggles the menu action, not when code calls `setSoundOn`. Otherwise starting with `--no-sound` and programmatically syncing the checkbox would persist "off" by accident.

For the language work, every user-facing string in `main` becomes `QCoreApplication::translate("main", ...)`, with translator comments on the value names `zoom` and `file`. The fprintf messages that spliced values in with `%s` move to `%1` with `.arg`, so translators can reorder the words. The damaged-lines count becomes a `%n` plural. Qt 6.4's own translations lack the two `--help` descriptions, so I register them under the `QCommandLineParser` context with `QT_TRANSLATE_NOOP` so our catalogues can supply them. Ordering matters here: `Options` builds its option descriptions in member initialisers, so the translator has to be installed before `Options` is constructed. That applies both in `main` and in `RunWithoutDisplay`, which never creates a window.

The help text for `--no-sound` also points to Game > Sound and Ctrl+M. Those labels must match what the window actually offers, which is `mnuSound` with that shortcut. The `PlayTimers.h` include is no longer needed in `main`. The frmZuppix sources drop the old `m_sound` member, the beep lambda and the `SoundCue` include.

A test should start from the window's active state. It should check that the `mnuSound` action is checkable and checked, then press Ctrl+M and confirm the action unchecks, `soundOn()` is false, and `soundChosen` fired exactly once with false. Clicking the duck and choosing a level should then record no cues at all. Calling `setSoundOn(true)` afterwards should re-check the action without emitting `soundChosen`, and a duck click should then play exactly one `Cue::Duck`.